When a host calls ReleaseSafe directly on the boundary and that release is still at the sink, the releaser can be asked to replace the uncommitted attempt. That replace should be refused, and the releaser should keep its buffered tail. Then the epoch it already holds can still be released once the direct release finishes. Today nothing pins down this ordering, so a replace could reset the tail and lose events that were waiting to go out.

The existing fault tests cover a release epoch that is held at the sink while a replay is attempted. They also cover a terminal epoch that waits for a held release. Neither covers the case where the release at the sink comes from the host calling the boundary's ReleaseSafe directly rather than from the releaser. The boundary already has a refusal message for attempt changes while a release is at the sink. What I need to confirm is that ReplaceUncommittedAttempt on the releaser passes that refusal back unchanged, and that it checks the refusal before it touches its tail. If it resets the tail first and only then asks the boundary, the epoch appended before the replace is lost even though the attempt stays "a1". That ordering probably needs a look in the releaser itself.

The test appends kChunks to get an epoch. It gates the sink only on the "direct" text delta, so the releaser's own events are not blocked. It starts the direct ReleaseSafe on another thread and waits until it has entered the sink, then calls the replace. After opening the gate, it asserts the direct release succeeded. It then pins down three things: the exact refusal message, that ReleaseEpoch for "a1" with the original epoch ID returns no error, and that the released event count equals kChunks.size(). Together these show the tail was kept intact rather than just that some error came back.